Picture buttons in the module editor, such as the "i" that opens the output options or the entries that open the options and values panel, can be reached with Tab but take no focus when clicked. When one of these buttons opens a panel by a click and the panel then closes by Escape, CHIUDE or CONFERMA, the keyboard does not go back to the button. It goes back to whatever had it before the click, which can be far away in the window. A panel opened by a click should give the keyboard back to the button clicked, just as a panel opened by the keyboard does.

Today `FocusReturn::shown` records a panel's way back as `panel.window()->focusWidget()`, the control that has the keyboard in the window when the panel appears. That is right when the panel was opened by the keyboard, because the opener has the focus then. A picture button that only has Tab focus keeps no focus from a mouse click, so the window's focus widget is still the control the person used before. The panel records that control, and closing the panel sends the keyboard there. The tests show the gap: the output-panel test clicks the opener, presses Escape, and then has to call `test::tabTo(opener)` before it can go on. The values-panel test only ever opens by Tab and a key.

One fix would be to give picture buttons click focus. That changes how they behave with the mouse everywhere. Another would be to hook each button's click in each window, which spreads across windows what should be one rule. `FocusReturn` already filters events for every window, so I let it also notice mouse presses. On a `MouseButtonPress` I walk from the widget pressed up through its parents, stopping before the window, to the first enabled control whose focus policy includes Tab focus, and I remember it in a `QPointer` called `clicked_`. In `shown` I prefer that control as the opener when it belongs to the panel's window. Otherwise I use the window's focus widget as before.

The remembered click must not outlive its meaning. A `KeyPress` clears it, because once the person types, the keyboard's place is the real answer. Any focus change to a non-null widget clears it as well. A click on a control that does take click focus therefore falls back to the focus widget straight away, and so does a Tab. I clear it at the top of `focusMoved`, after the `returning_` check, so that the focus moves the return itself makes do not disturb it. A press that a child lets through is filtered again for its parents, and the walk runs again from there. The comment on that case says the walk finds the same control or none, but I should check that this holds with nested controls.

Because the opener may no longer be the focus widget, the old `holdsKeyboard(panel)` test no longer says what I need. I replace it with a direct check that the opener is neither the panel nor inside it. A press on a control inside an already visible panel must never make that panel its own way back. Show and Hide keep their rule that spontaneous events, such as a window minimised or restored, change no panel. Objects that are not widgets skip straight to the base filter. The class comment needs the clicked picture button added to its description of a panel's way back.

The focus-return unit test should set the opener to `Qt::TabFocus`, click another control first so the keyboard is elsewhere, click the opener, and check that focus lands on the panel's field and that Escape returns it to the opener. In the module editor, the output-panel test should open by a click, optionally Tab out of the panel and back, press Escape, and find the keyboard on the opener with no further Tab. The values-panel test should gain a way to open by a click, which means its `open` column becomes a string for "Enter", "Space" or "click". The reopening after CONFERMA should open the panel the same way, so the click path is also checked for showing the confirmed value.